Opening a large picture blocks the window and offers no sign of how far it has got, and nothing can stop a load once it starts. Loading is moving off the window's thread, so the loader needs to report its progress as bytes read against an expected total. It also needs to honour a cancel request, including while Qt's own reader is decoding the small formats. A cancelled load has to fail with a clear reason and never hand back a half-made picture. Separately, the density a file states should come back with the picture, swapped when the picture is shown turned a quarter.

Today the loader reads through a PictureStream. For the formats Qt still decodes, it copies the kept bytes into a QByteArray, wraps that copy in a QBuffer, and gives the buffer to a QImageReader. None of this knows about progress or cancellation. Every result is built by hand with brace initialisers such as {{}, message, 1}. Adding a field to LoadResult, like the picture's density, would mean touching each of those sites and getting the positional order right every time.

The caller will pass a LoadControl through LoadOptions. I give it to m_input in the constructor so every ordinary read counts and can stop. Qt's reader never touches our stream, so I replace the QBuffer with a small QIODevice, KeptBytes. It holds a reference to the kept data, which also removes the extra copy. Its readData returns -1 once the control reports cancelled, which ends the reader, and otherwise counts what it hands over. The reference is fine because the data outlives the reader inside decodeWithQt. I considered polling the control between QImageReader calls instead, but one read() call does all the decoding, so only the device can stop it midway. The BMP decode path and the source input that streamed() opens again both get the control too. The StreamedRows case deliberately does not: its rows are read again later, during tracing, not as part of loading.

A count is only useful against a total, and some formats read the file twice. Most formats read it once, so run() sets the total to one file size right after sniffing. readWhole and ico read the file and then let Qt read the kept bytes again, so they expect two. streamed() expects two when the picture is held, meaning one check pass plus one build pass, and one otherwise. The total is set only for regular files, since a pipe's size is unknown. The total is a plain assignment, so a later call overrides an earlier one. For ico the kept bytes stop at offset plus the picture's bytes, so the count may fall short of twice the file size. That is acceptable for a progress bar, but a test should not insist on reaching exactly the total.

Cancellation can surface in many ways: an empty read looks like a cut file, or Qt reports a decoding error. Rather than tracing each path, PictureLoader::load checks control->cancelled() after runLoader and replaces whatever came out with a failure that uses cancelledText(). A cancelled load then never shows a misleading reason and never returns a picture. loadFromData probably needs a look for the same treatment.

For density I add a refused() helper for errors and a loaded() helper on Loader for successes. loaded() attaches m_density and swaps dpiX and dpiY when ExifOrientation::swapsSides says the shown picture is turned. m_density comes from PictureDensity::fromBmp on the BMP head, and from decoder->density() once a decoder has started. The Qt-decoded formats keep the default, which should mean no stated density.

Tests should pin down several cases. PNG pHYs in metres should convert to dpi, including values that are not whole numbers. The aspect-ratio-only unit should give no density. BMP densities should come through, and one axis being zero should give none. JPEG dots per inch and per centimetre should both work. An EXIF orientation that turns the picture should swap the axes, and GIF should give none. For control, the tests should check that the byte count rises and that a cancelled load, including one through Qt's reader, fails with the cancelled text.